The main window opens at its template size, but at that size it is too narrow: one or more menus on the idle menu bar can be pushed into the bar's overflow, so the user has to widen the window to reach them. Every menu should be visible at the opening size. The window's sizes should also be measured in dialog units the same way as the project's other windows. Today the main window uses its own conversion, which can disagree with the rest of the code and with what the menu bar actually needs.

Right now `CMainDialog::Open` builds a `QFontMetrics` from `font()` and passes it to a private `DialogUnits` helper. That helper takes a quarter of the mean advance of a 52-letter sample as the horizontal unit and an eighth of `metrics.height()` as the vertical one, rounding by adding 0.5. From it come the client size (`kTemplateWidth` by `kTemplateHeight`), `exitWidth_`, `exitHeight_` and `clipboardWidth_`. This is a second, local definition of dialog units. Because it is separate from the project's shared measure, the template width it yields is probably narrower than what the menu bar needs, and the last menu then lands in the overflow.

I would rather not tune the local formula. I want the main window to use the shared `CDialogUnits` from `engine/window/dialog_units.h`, built from the window itself, and take `X()` and `Y()` for each dimension. That way there is one definition of a dialog unit, and the main window cannot drift from other dialogs again. Whether the shared type reads the same font the menu bar renders with still needs a look. After the switch, the local helper and the `<QFontMetrics>` include have no users here and can go. `statusHeight_` stays on `status_->sizeHint()`, and the column widths still come from the `WINDOW` section.

The test should open the window and assert that its size equals its minimum size, so it really is at the template size. It should then process events so the bar lays itself out, and check every action of `menuBar()`. Each action's `actionGeometry` must be non-empty and end at or before `bar->width() - 1`. An empty rectangle or one past the edge means the menu went into the overflow. The failure message should name the menu text.